The bin-elimination improvement pass is slower than it needs to be. It spends its step budget on bookkeeping instead of search. On every comparison, every swap attempt and every repacking it adds up bin contents again. On every swap attempt it also builds fresh lists of item choices. Emptying a bin costs nothing against the budget at all. On larger instances this means fewer useful elimination rounds before the budget runs out. I want the pass to give the same kind of packings as it does today, faster, with a step count that better reflects the work done.

Right now `Run` in `BinElimination` repeats one loop. It empties one of the three least-filled bins, chosen at random with a fixed seed. It then tries to swap free items into the remaining bins, and packs whatever is left into new bins by first fit. Bin fill is never stored. The partial sort in `EmptyOneBin` calls `Fill` twice per comparison, and each call walks a whole bin. `ImproveBin` walks the bin once more to get its room. `PackFreeItems` keeps its own local fills only for the bins it opens. `ImproveBin` also calls `Picks` twice per invocation, which allocates two vectors of index pairs, and then prices each pair through a lambda. That is a lot of allocation and re-summing inside the innermost loop of a bounded search.

My plan is to keep one fill per bin, in step with `bins_`. I build it at the start of `Run`. I erase the victim's entry when a bin is emptied, add `bestGain` after a successful swap, and push a zero for every bin `PackFreeItems` opens. That last part lets the first-fit loop work over `bins_` from `first` onward, with no separate local vector. The one delicate place is the rollback in `Run`. When a round ends with more bins than it started with, `bins_` goes back to the snapshot, and the fills must go back with it, so I snapshot them alongside. Keying `ImproveBin` on a bin index rather than a reference lets it read and update the cached fill directly.

For the swap search I drop the pick lists and enumerate in nested loops, using -1 for "no item". The removal side must still include the empty choice and singles, plus pairs only when the bin holds at most `kPairLimit` items. The addition side must still include singles and pairs but never the empty choice. The order has to match the old lists exactly: first index ascending, single before the pairs that start with it. Since only a strictly larger gain replaces the best, the same swap wins on ties. I skip a first addition that alone exceeds the available room, because no pair that starts with it can fit either. The old early exit, taken after a removal once the gain equals the room, becomes a loop guard of `bestGain < room` on the outer removal index. The gain can never exceed the room, so evaluating the rest of that index's pairs changes nothing.

Step counting changes a little, and that can shift results under the budget. Emptying a bin now charges one step per bin, roughly the sort's cost. In the swap search I charge the number of pairs actually tried for each fitting first item, not the whole addition list per removal. So the charges track real work more closely, and on some inputs the run may stop at a different point than before. This is not a regression, but it means outputs need not match old outputs bit for bit.

Edge cases: with no free items `Exchange` exits at once, and an empty bin gives `held` of zero, so only the empty removal runs. `few` is still capped at the bin count. I also add a small `Size` helper so item-size lookups read the same way everywhere.

Tests should check, on random and crafted instances, that every returned packing holds each item exactly once and that no bin exceeds `limit_`. They should also check that the result never has more bins than the start, and that two runs on the same input give the same packing. A debug-style check that each cached fill equals the recomputed sum after every round, rollbacks included, would catch drift between bins and fills.